The main window carries the whole request/response machinery itself. It sends one request at a time, queues the next, pairs answers by code and runs a response time-out on its own trigger, all mixed in with status-line handling. That makes the transaction rules hard to reason about or reuse apart from the window. I want the transaction logic to stand on its own, with the window keeping only what it shows on the status line and a message's display time. The observable behaviour must stay exactly as it is, and the existing scenario tests must keep passing.

Today `TfrmMain::SendRequest` does the whole job itself. It puts the ETX and refuses a closed port or a frame the codec flagged as overflowing. It builds a `RequestQueue::Request` and either queues it while `LineHeld()` or writes it through `WriteRequest`. `WriteRequest` catches `ComPortError` and shows "Transmit queue full !". It bails out if the line died under the write, then marks the request written, enables the packet reader and arms `TimeoutTrigger` with `ResponseTimeoutTicks`. The window's `Closed` handler zeroes `TimeoutTrigger` and `StraysTold_` and clears `Requests`. So the window owns the trigger handle, the queue and the stray count, and the tests reach straight into `Window.TimeoutTrigger` and `Window.Requests`.

I'll move that work into an engine object the window constructs from the port, the packet reader and the codec. The window becomes its client. It gets callbacks when a request leaves (to show its Busy text), when nothing answers (the "No response !" error, and putting the cal-mode switch back to `ReportedCalMode_`), when the transmit queue is full, and when an answer arrives. The window also tells the engine whether it holds the line, which is just `ErrorShowing_`. A callback interface keeps the status line in the window, where it belongs. Adding more fields to the window would not help, because the point is that the engine can be understood and exercised without it. The window keeps a read-only `Requests()` accessor so callers can still inspect the queue but can no longer change it behind the engine's back.

The `Closed` handler now resets only the display trigger, the error-reading flag and the deferred Busy text. Zeroing the time-out trigger and clearing the queue must therefore happen in the engine, probably from the port's close signal. That still needs checking. Other callers of the removed members also need a look, `SendToolkitVersion` among them, since its declaration goes away.

In this test file the change is mechanical: read the trigger through the engine's `TimeoutTrigger()` accessor and the queue through `Requests()`. The assertions must keep their meaning. After start-up the time-out trigger is nonzero, and reopening the chosen port gives a fresh handle with 1000 ms of settle sleep. A trigger other than the time-out (handle plus 77), or the lamps firing, leaves "Reading range..." untouched. Closing the port leaves nothing waiting or awaited. After a lost device the trigger is zero, and 10 s later there is still no time-out.